When the sweep dialog is closed while minimised, it is stored that way and comes back minimised on the next open. Because it is modal, it blocks the app while only an icon shows. The dialog should reopen as a visible, normal window with its saved normal rectangle.

Today the layout code restores the dialog from the registry section: the "(valid)" flag, the Left/Right/Top/Bottom rectangle, and the "Visibility" and "State" values. A stored minimised state probably gets applied as it is. For an ordinary window that may be fine, but a modal dialog that opens minimised blocks input to the rest of the application while the user sees nothing to act on. The fix belongs in the restore path. A stored minimised state for this dialog should be treated as a normal window and still use the saved rectangle. I prefer this to refusing to save the minimised state when the dialog closes, because registry values written earlier would still reopen minimised. I need to check which values of "Visibility" and "State" mean minimised in the restore code; the test assumes 1 and 0.

The test should store a valid rectangle of 50,60 to 1050,560 with that minimised combination, then open and show the dialog and process events. It should assert that the dialog is not minimised, is visible, and has geometry QRect(50, 60, 1000, 500). The maximised-state test next to it must keep passing.